The data-driven tests declare their columns one at a time, with a separate QTest::addColumn call per name. A typical _data function opens with three to nine near-identical lines before the first row. The table's shape is hard to see at a glance, and it is easy to let the column order drift from the order of values in the rows. I want each table's columns declared compactly, several names with their types on one line, across the test files. Rows, names, types and column order must stay exactly as they are, so the tests behave identically.

Today every _data slot in these tests builds its table by calling QTest::addColumn<T>("name") once per column. wycenaWiersza_data, stawkaDomyslna_data, sprawdzenieStawki_data and wstawianie_data each stack three to six of these calls. The newRow lines that follow have to match that order and those types exactly, and QTest only complains at run time if they don't. Nothing here is broken. The issue is readability: the column list is long and vertical, while the rows are horizontal, so comparing the two takes scrolling and counting.

I plan a small variadic helper in a shared header, kolumny.h, included beside oknotestowe.h. It is a class template Kolumny<Types...> whose constructor takes one name per type and calls QTest::addColumn<T> for each pair in order. Written as Kolumny<int, QString, QString>("mojVat", "dataSprzedazy", "stawka"), the types and names line up on one line, which mirrors a row. A plain function template would also do. The constructor form reads as a declaration, and a temporary that is thrown away costs nothing. The header has to reject a name count that differs from the type count at compile time, probably with a static_assert on the pack sizes. That check is stricter than what we have now.

Column order is the main thing to get right. Some columns carry a trailing comment, such as stawka ("null: as the window fills it in (23)") and wiersz. I leave those as single addColumn calls so the comments survive. That means one table can mix Kolumny lines and addColumn calls, e.g. ilosc and cena first, then stawka and wiersz, then sumy and doZaplaty. The result is only correct if each group sits exactly where its columns used to be. Types must be kept one for one as well: QStringList stays QStringList, and int columns fed with int(rZentora) or int(idOK) stay int. A nested template type like QList<int> works as a pack element, which the editor tests rely on.

The same conversion applies to the other test sources: the editor window tests, the FakParam dialog tests and the header-field tests. Each gets the include. Where a table is very wide, as in ekranNaIni_data, I split it into two Kolumny lines, so no single line turns unreadable. The clang-format off guards stay in place around these blocks.

No new behaviour needs testing. The proof is that every existing data row still binds to the same column names and types, so the QFETCH calls in the test bodies keep working and every row passes as before. A mismatch would show up as a QTest type or name failure, or now as a compile error, so the full test run is the check.